A set current or set voltage that the operator types for the welder does not reach the machine today. The number has to be converted through the welding service's curve for the stored power-source model and written to the role's analog output. The caller also needs to learn what went wrong when it fails: no output assigned, no answer from the service, no curve for the model, value outside the curve, a bad answer, or a write the robot refused. The stored value may change only when the write succeeds. Separately, a jog with the robot link down must not throw, and it must not flood the log.

Right now the node has no path from a typed current or voltage to the welder. The only output it drives is the digital jog. `jog` casts the role's IO to `DigitalIo` and calls `setValue` directly, so any exception from a dead robot link escapes into whatever GUI slot called it. I want `jog` to catch `std::exception` and log through `welding::logLine` with the output's display name. A new `io_failing_` flag should limit that to one warning per streak of failures, and it gets cleared by the next jog write that succeeds. Jogs can be pressed repeatedly, so logging every failure would bury everything else in the log.

For typed values I add `outputSetCurrent` and `outputSetVoltage`. Both go through a single `outputSetValue` that takes the role, the stored attribute and a `WeldClient` member pointer (`tryConvertCurrentToAnalogVoltage` or `tryConvertVoltageToAnalogVoltage`). Writing two near-identical functions would duplicate all of the failure handling, and the member pointer keeps the difference to one argument. The function returns a `SetValueResult` enum declared in the header rather than a bool, so the page can tell the operator which step failed. A reply that is not ok maps to ServiceFailed. The service's sentinels -2 and -1 map to NoCurve and OutsideCurve. Any other negative or non-finite value maps to BadAnswer. Only a finite, non-negative voltage goes on to the write. I keep that classification in a small free function so the retry path can reuse it.

The retry matters because of what the existing comment on `ensureWeldingMachineType` says: the service may still be starting when the node is built, so the first telling of the model can be lost. A restarted service would also have forgotten it, even though `type_confirmed_` still says it was confirmed. So when the answer is NoCurve, I drop the confirmation with `forgetWeldingMachineTypeConfirmation`, tell the service the model again, and convert once more. That retry happens exactly once, never in a loop, so a model that truly has no curve still comes back as NoCurve quickly. The retry only runs on NoCurve, not on ServiceFailed, because re-sending the model does not help a service that is not answering.

Edge cases. If the role holds nothing or a non-analog IO, the function returns NoRole before asking the service anything. `AnalogIo::setValue` can either return false or throw, and I treat both as WriteFailed, logging the throw. `shown.set(value)` runs only after a successful write, so a rejected value never replaces the stored one. The header also needs the enum, the three declarations and the flag, and the source needs `<cmath>` and `<exception>`.

Tests should use the shared fixture, which I am moving into `machine_fixture.h` so a new test file can reuse the host and service setup. They should pin down the following. NoRole leaves `show_current` untouched. With the service down the result is ServiceFailed and nothing is written. A value outside the shipped curve gives OutsideCurve and the analog output is unchanged. A valid value reaches the simulated robot's analog output and becomes the stored value. A service started late still converts after the retry. A jog while the link is down does not throw.